Typing a minus sign into a span length box makes little sense: no length from 1 mm up is negative. Today the minus enters anyway, and leaving the box shows the "Length of span is missing" message. A minus typed by mistake should enter nothing and leave the box and its selection as they were, so the next keys still work. The minus after an exponent's "e" and a plus sign must still enter. A length copied from a spreadsheet cell arrives with the cell's CR LF; pasted, the box should hold only the number, and leaving it should take that number.

Today a span length box such as Txtfelt_0 or Txtfelt_1 takes every key. Typing "-2" over the selected "5.000" leaves "-2" in the box. On Tab the length is refused as missing, the box shows "-2.000", and a message appears. The refusal is correct, but it comes late. The user typed one wrong key, sees a dialog, and the box is left holding the bad number. A pasted length from a spreadsheet cell has a related problem: the trailing CR LF rides along into a one-line box.

I want a typed minus to enter nothing unless it follows the "e" of an exponent. "1e-3" is a valid 1 mm, so the minus has to be allowed there. A plus sign always enters, because "+3" is still 3 m. The important detail is that the refused key must not disturb the box. The text stays selected, so a "2" typed next replaces "5.000" and gives "2". That makes "-2" end up as 2 m, with one recalculation pass and no message. "2-" likewise leaves "2". Filtering only the key, instead of rewriting the text afterwards, gives exactly this behaviour.

Pasted text is a different route. A pasted "-2" should probably still reach the box and the existing refusal with its message. The user chose to put it there, and dropping it silently would hide what happened. So the refused test case for "negative" changes from typing to pasting through the clipboard: click the box, then Ctrl+A and Ctrl+V. It asserts that the box really holds "-2" before Tab, then still expects "-2.000" and the missing message. I add a `pasted` field to `Refused_case`, defaulting to false, so the other cases keep typing.

For the spreadsheet paste, the one-line text box handling elsewhere is moving toward turning line breaks and tabs into a blank and dropping them at the end. The span boxes should end up holding "6" after pasting "6\r\n". I'll check that the span boxes actually get that treatment. The test pastes into Txtfelt_1 and expects "6" in the box. After Tab it expects the locale's shown form, `span_length[2]` of 6, one pass, and no message.

Other tests used a typed minus merely as a convenient bad value: ALoadButtonAfterARefusedLengthOpensNothing typed "-2", and OfTwoBadBoxesTheLowerSpanIsReportedFirst typed "-1". With the minus now refused those would type "2" or "1", which are accepted. I switch them to "0", which is still refused as missing, and the second test's expected text becomes "0.000". Its comment changes from "-1 typed" to "0 typed".

The new accepted-path test runs once per number system, taking the decimal mark from `GetParam().shown[1]` so "2.000" or "2,000" is built correctly. It walks four cases on span 1: minus then 2, 2 then minus, exponent, and plus. Each case checks that the box text is fully selected after the click. For "-2" it types the minus alone first and asserts that the box still reads "5" plus the mark plus "000" with everything selected, then types "2". After Tab it checks the shown text, the length, and exactly one pass, then resets the box to 5 m. At the end there must be no messages and `span_input_error` must be false.